Credits loaded with huge numbers (a width, height, roll range, window position or text position near or beyond the limits of an int) overflow the roll and layout arithmetic. The window can then wrap to the wrong side of the screen. Such values should instead be held near the screen, reported in the log, and the roll should still advance steadily.

The credits read `width`, `height`, `from`, `to`, the `position` and the `textPosition` straight into ints. They then form sums and spans such as `to - from` or x plus width. With `from` at -2147483648 and `to` at 2147483647, that span probably overflows, so the offset jumps or goes backwards. A window at x = 2147483647 can wrap to a negative viewport X and land on the left. I want each of these values clamped to a range just beyond the screen, ±1000000 as the panel and text list fixes use, with one "lies far off the screen" line logged per clamped value. That is seven lines for this file. All later arithmetic then works on the held numbers.

The test should pin down several things: the log count, and the offset after 9 of 20 seconds equalling -1000000 plus 9/20 of the 2000000 span. It should also check that the first draw's viewport X stays positive, so far right stays right, and that its width still exceeds 800.